When the record of a finished update cannot be written to the log, the JSON event stream says nothing about it. The operator needs a line saying which place's record was lost and why. The end-of-run summary should also report how many records were lost, so that missing log entries can be noticed.

Right now eventJson turns each StationEvent into one JSON object by switching on its kind. Found, Step, HwVersion, Message, Lost, Result and Summary each have a case. The summary carries only updated, failed and exit_status. The event header is gaining a RecordLost kind, with its reason in message and a recordsLost count on the summary, and the terminal view prints it as its own note. So the JSON form needs to keep up. Otherwise the new kind would fall through the switch and probably print no "event" field, and consumers of the JSON would never learn that a record was lost.

I am adding a "record-lost" case that writes the message, following the hyphenated naming of the other events, and a "records_lost" field on the summary. The existing JsonEventsTest loops over every kind with an awkward string full of quotes, control bytes and bad UTF-8. It should include RecordLost so the message is escaped and each event is still one parsable line. It should also check that the summary carries records_lost.